When an audio file finishes opening very quickly, its result is handled inside the call to load itself. The caller then sees the file already open, with its real length in place of the known one. A request made right after loading, such as seeking past the known length, then behaves differently than it does when the open takes longer. The result of an open should always arrive the same way, whatever its timing.

Today load starts the open and attaches a continuation with opening.then(this, ...), and that continuation calls opened(generation, file). If the future is already finished when then is attached, the continuation runs straight away, still inside load. By the time load returns, the player is no longer opening, and the duration is the file's own rather than knownDuration. Requests queued "while opening", like a seek beyond 2.5 s on a 3 s file, are then judged against different state depending on a race. I keep the then attachment but make its body post the opened call through QMetaObject::invokeMethod with Qt::QueuedConnection. That way opened always runs from the event loop, after load has returned. The generation check inside opened still discards stale results.

The test that asks for things while the file opens needs to wait on the event loop, which it already does with waitUntil. I also narrow the stdout capture to cover only that wait. That way failures in the earlier expectations still print, while the open's message about a missing file stays silenced. The test should pin down that isOpening is true right after load, for both the present file and the missing one.